Choosing or keeping a database file breaks down with some paths. A path with a character the Windows-1252 settings file cannot hold is written to karvel_params.ini as is, so the next start may read back a different path. An empty choice is accepted. Cancelling at startup with no file still opens a database. When changing database goes wrong, the data source is already gone and the program still quits. What is wanted: the user is told plainly, the program keeps the database it has, and paths in messages are readable.

Today choose_database sets settings.odbc.filename to the chosen path and then writes that same native string to [file] "filename" with no conversion. cycle_label and the error texts paste the raw path into Windows-1252 messages. open_database calls choose_database when the file is missing, but it ignores whether the user cancelled. It then goes on to register_dsn with a possibly empty filename, and the engine would quietly open an empty database. database_choice_command calls remove_dsn before it even asks for a file and returns nothing, so the caller always ends the program.

My plan is to add one conversion step, stored_path. It runs path_to_text on the native path and throws an Error naming the path through path_text when the path cannot be written in Windows-1252. choose_database will reject an empty choice. It will write the ini first and only then set odbc.filename. That way a path that cannot be stored, or an ini write that fails, leaves the settings in memory as they were. I could check the path after writing it, but that would leave a mangled value on disk. write_back_data_source will use the same conversion, because it writes the same key. open_database will throw a clear message when the filename is still empty after the chooser.

database_choice_command will run the chooser first and catch the Error. It shows the error plus a note that the current database stays open, and returns false, so the data source is still in place. Only after the chooser returns without throwing does it remove the DSN and tell the user to restart, then return true. Its return type becomes bool, so the caller that ends the program has to check the result. That call site still needs a look. cycle_label will also show the path through path_text, like the other path messages.

Tests should check several things. For choose_database: a path with a character outside the code page throws and leaves both odbc.filename and the ini untouched, and an empty path throws. For database_choice_command: when storing fails, it returns false and keeps the DSN. For open_database: with no file and a cancelled dialog, it throws instead of registering. An ordinary accented path should still be written and read back the same.